The game's logic cannot be exercised without building the whole window: the game object needs the main frame, starting it goes through the frame's load handler, and the test helpers fill the market, add won boxes and find offers by reaching into widget lists with opaque names like form2().List1(). I want the rules (console commands, market, won boxes, offers, timers) to be testable headlessly, with the widget layer as a separate layer on top. Widget tests should keep checking what they check now, but through accessors whose names say what each window and control is.

Right now GameFixture builds a FolderFiles over the temp folder and a MainFrame, then constructs Game from the Services bundle plus a reference to that frame. start() queues the two input answers and calls game->MDIForm_Load(). settle() flushes posted DeferredDelete events and advance() moves the fake clock before settling. Everything else goes through widgets: type() and command() drive form1().Text2(), fillMarket() adds formatted "Box numero" lines straight into form2().List1(), addWonBox() into form4().List1(), and offer() picks the first entry of game->openOffers(), which hands back Form5 dialogs. A test cannot touch the game state without a frame on screen, because the game itself holds the frame.

The game needs to stand alone, owning its market, won boxes, console and offers as plain objects, with a separate desk object that binds it to a MainWindow. The fixture should mirror that split. I'll move the headless part into a CoreFixture: it constructs Game from Services only, and its start() queues the two inputs and calls game->start(). settle() and advance() move there unchanged. fillMarket() keeps its exact line format but reads the count from and appends through market(), addWonBox() goes through wonBoxes().addLine(), and offer() returns the first Offer from wonBoxes().openOffers(). A run() helper sets the console command and runs it, so core tests can issue commands without a line edit.

GameFixture then adds the widget layer: it creates a MainWindow, builds the Desk over the game, frame and files, and keeps the resize, show and setActiveWindow steps. Its start() still queues the inputs but goes through desk->start(), which probably sets up the windows as well as starting the game. That needs checking. type(), pressEnter() and command() aim at consoleWindow().commandLineEdit(). The old offer() accessor in this fixture becomes offerDialog(), returning the first of desk->offerDialogs(). The base offer() still gives the underlying model.

Construction and teardown order matter. Game is built from *files, so files must be declared before game in the header, or the member initializer reads a null pointer. In GameFixture's destructor the desk goes first since it references both game and frame, then the game, then the frame, then a settle. CoreFixture's destructor resets game and settles too. For a GameFixture the pointer is already null by then, so that is harmless. Settling after each reset matters because widgets and offers may be removed with deleteLater.

Every test file that touched form1..form5 has to follow. form2().Timer1() becomes market().tickTimer(), form4().Offerte() becomes wonBoxes().offerTimer(), form3 becomes auctionRoom() with logView, priceLineEdit and bidButton, form4's list becomes wonBoxesWindow().boxesList(), and game->console() caret checks move to consoleWindow().logView(). Direct addItem calls on market lists become market().addLine(). The header has to declare the new class, the inheritance and the renamed accessors.

For tests, the widget suites should pass with only renamed accessors: focus returning to the command line edit, caret at the end, disabled windows while an auction is open, sound cues and reseed counts. New core tests should show a CoreFixture can start, fill the market, run a command and see the market shrink or an offer appear after advance(), all without creating any widget.